A damaged cached exchange rate that is negative is still used for conversion today. It flips the sign of amounts in that currency and corrupts the net worth total. Such a rate should count as no rate, like a zero or non-finite one: the amounts are flagged, left out of the total, and the currency is refreshed right away instead of after two days.

usableRateToBase already rejects a missing rate, a rate whose double is not finite, and a rate whose decimalRate is zero. A negative stored value such as -4.25 passes all three checks. It is then used to convert, so a position in that currency turns over its sign instead of being flagged NO_RATE. The fix is to require decimalRate.sign() to be above zero, which covers zero and negatives in one test. Checking the sign on the decimal keeps the decision on the same value that does the converting, not on the double. The non-finite check on the double stays, to catch values like 9e999.

The stale-currency logic in the breakdown only looks at timestamps. A damaged row with a fresh timestamp is therefore not refreshed until it is two days old, so it should also consult the engine's hasRateToBase, which probably goes through this function. A test should store 0, 9e999, -4.25 and a non-numeric value in turn, and check that the position is NO_RATE, the total leaves it out, and EUR is listed as stale.